Player files are written as plain group files, then reopened to add the password the frontend always sets, and their time is restored afterwards. Group files should be writable with a password from the start, so a player file comes out in a single write.

Today WritePlayerFile calls WriteGroupFile, then opens the finished file again with a second Q7Group, calls SetPassword(kPlayerFilePassword) and Close, and finally calls SetFileTime with kDemoTime. That last step is probably needed because the reopen and close rewrite the file and change its time. The reopen and the retime also each have their own error path. The real need is simply to have the password in the header when the group is created. So I want WriteGroupFile to take the password and call SetPassword right after Create, reporting failure the same way Create does. WritePlayerFile then becomes a single call.

I give the new parameter an empty default so other callers of WriteGroupFile compile unchanged. I still need to check that SetPassword with an empty value leaves the header exactly as before. I also need to check that nothing else relies on the reopen-and-retime pattern. A test should confirm three things: a written player file carries kPlayerFilePassword, its file time is kDemoTime, and a group file written without a password is byte-identical to the current output.